The customer-plan test for taxpayer id and email assumes that once a bad address is rejected, ticking "No tiene Email" simply blanks and disables the email box. Since the box now keeps focus while its address is invalid, the test should fix the address first and still prove the tick clears it.

The test types a malformed address into txt_catalogos[32] and expects the "Formato de Correo Eléctronico Incorrecto" box. Trying to focus txt_catalogos[29] leaves the active control on txt_catalogos[32]. The test then checks chk_email and expects an empty, disabled box. With validation now cancelling the move instead of forcing focus back (as ValidaLocalidad does), clicking the checkbox probably runs the email check again on the still-bad text. That would raise an unexpected message box and keep the click from landing.

The fix is to finish the address before leaving the field. I type "@otro.mx" into txt_catalogos[32] so the text probably becomes a well-formed address. Then moving to chk_email passes validation, and the tick has to blank real content. I keep the error and focus assertions before it so the rejected case stays covered. The test should still pin down that after the tick the email text is "" and the box is disabled.